Every LCR node that records row pieces makes three separate heap allocations for its row-piece address lists (block addresses, slots and rolled-back flags) on the first piece, then frees them when the node goes away. Almost every row has one piece or only a few, so this costs allocator traffic on a hot path for little gain. The first few row pieces should be kept without touching the heap. Nodes with many pieces must still work exactly as before: same entries, same flags, same limit and error, and no leaks or bad frees.

Today `grow_addresses` is the one place the row-piece lists get room. When `count + 1` reaches `*count_max`, it raises the size by LCR_ADDRESS_GROWTH, asserts with ERR_LCR_ADDRESS_LIMIT if the new size would pass LCR_ADDRESS_LIMIT, and calls `realloc_c` on the dba and slot arrays (four bytes per entry) and, when flags are given, on the flags array. It then zeroes the new flag bytes. `lcr_add_rp_info` calls it for `rp_dba`, `rp_slot` and `rp_rolled_back`, and `free_c_and_chain` frees all three. So the first row piece of any node costs three allocations, and those are freed again soon after.

The node struct is getting fixed arrays of LCR_ADDRESS_GROWTH entries for each of the three lists. I'll let `grow_addresses` take an optional description of that in-node storage, defaulting to none, so the chain lists and any other callers keep the plain realloc path. When the storage is given and the list has never been sized (`*count_max == 0` and a null `dba`), I point the three pointers at the node's arrays, clear the flags and set the size to `new_max`. On later growth, I tell "still in the node" from "already on the heap" by comparing `*dba` with the node's array. Testing the pointer is sturdier than testing the count. In the node case I `malloc_c` fresh buffers of the new size, copy the `*count_max` entries kept so far, and from then on the lists live on the heap and grow by realloc as before. The zeroing of the new flag bytes is shared by both heap paths. The limit check stays ahead of everything.

I considered a larger first heap allocation or one block for all three lists. Both still allocate for every node. Sizing the node for the whole LCR_ADDRESS_LIMIT would bloat every node. A small in-node buffer that spills to the heap serves the common case and keeps the rare one unchanged.

Edge cases. Because growth fires at `count + 1 >= count_max`, the move to the heap happens one entry before the node arrays are full. Every stored entry is copied, since `kept` is the old size and `count` is below it. The rolled-back flags must survive the move, because `lcr_add_rp_info` reads `rp_rolled_back[last]` to decide whether to add a piece at all. On free, the three lists may be freed only if `rp_dba` is not the node's array. When nothing was ever added, `rp_dba` is null, which differs from the node array, so `free_c` gets null just as it did before.

Other code still needs a look. Anything that copies a node struct wholesale would leave pointers into the old node's arrays. Anything that reallocs, frees or resets `rp_dba`, `rp_slot`, `rp_rolled_back` or `rp_count_MAX` outside these two functions has to respect the in-node case. Node creation must leave `rp_dba` null and `rp_count_MAX` zero, which probably already holds if nodes are zero-allocated. That should be confirmed.

Tests should pin down four things. A node with one or a few pieces allocates nothing for these lists, and freeing it does not free the node arrays. A node that grows past LCR_ADDRESS_GROWTH pieces keeps every dba, slot and rolled-back flag intact across the move. Flags beyond the old size read as zero after each growth. The LCR_ADDRESS_LIMIT assertion still fires at the same point.